The test helper that scripts message boxes records every box and answers it with Ok, Yes, or a queued answer. It cannot tell a test that a box was unexpected, or that an expected box never appeared. So a test can pass while the code pops up the wrong warning, or none at all. Tests need a way to declare, in order, exactly which boxes they expect, by title and optionally by text, each with its own answer. Any surprise box, mismatch, or missing box should fail the test. The current lenient behaviour should remain the default.

Today the ScriptedMessages constructor installs a handler through platform::setMessageHandler. The handler pushes each box onto shown_ and pops the next queued answer, falling back to Ok or Yes. The destructor only uninstalls the handler. Nothing is checked, so a test learns about boxes only if it inspects shown() afterwards, and few do that carefully. I'll add a Mode to the constructor. It defaults to Lenient so existing tests keep their behaviour, and setMode allows switching mid-test.

In Strict mode the handler still records the box. It then takes the front of an expected_ deque. It compares the title always and the text only when the expected text is non-null, so tests can match by title alone. It returns the scripted answer. If the deque is empty, I report the box through ADD_FAILURE rather than throwing, because this runs inside a callback from code under test, and return Cancel. EXPECT_EQ rather than ASSERT keeps the test going after a mismatch. The destructor reports every leftover expectation as a box that never came. That needs gtest in this helper file. clear() must also drop expected_. A test should pin down that a surprise box fails, that a leftover expectation fails at destruction, and that a null text matches any text.